Tests that pick a combo box line by what the controller put in it no longer match report-type lines. Those lines show only the type's name, and the code stays out of sight. Tests need to choose a report type by its full entry, code included, just as a user's click would.

Right now `escoge` walks the combo's lines and hands each line's visible text to `elige`. A report-type entry is the name padded to 100 characters, then "|" and the type code. `texto_visible` cuts that down to the trimmed name, so a predicate that looks for the code never matches. The combo will now store the whole controller entry as the item's data next to the visible text. That means `escoge` can pass `elige` the data when it is present and fall back to the item text when it isn't. I could instead rebuild the entry from the text, but the padding and the code are lost, so the stored data is the only faithful source.

Items added without data keep working through the fallback. That covers other boxes and anything built outside `refleja`. Picking still sets the current index and emits `activated` on the first accepted line. A test should select a report type by its code and check that the controller receives that entry.